With 16-pixel windows, message and choice window layout should be worked out in game pixels and only doubled when drawn. Nothing checks this today, so a wrong offset or scale could slip by. Window placement and size in that mode should be covered by a test.

Today each of `updateChoiceWindow`, `updateMessageWindow`, `drawMessageWindow` and `drawChoiceWindow` repeats the same steps. It checks `connected()`, reads `WindowSettings`, builds a `TextEnv`, then builds a `WindowFrame` before doing its one line of work. Before I pin the layout with a test, I want that setup in one place so all four paths are sure to share it. I'll add a private `inFrame` that takes a `std::function<void(WindowFrame&)>`. A helper that returns a `WindowFrame` won't do: the frame is built from the local settings and env, and probably keeps references to them. A callback keeps those locals alive for the whole piece of work. The header then needs `<functional>` and a forward declaration of `WindowFrame`.

The test uses a harness in 16-pixel mode. For a message window, the text block origin should sit half a tile in (8) and at 152 down, both doubled. For a two-item choice, the height should be two 12-pixel lines, 3 between them (6 × 16 / 32), plus 26 of frame. The window should be centred on 160, and its block origin should be 6 + 2 inside the window and doubled.